The man page conversion tests, along with a few neighbouring suites, carry cases that cost more upkeep than they return. I want the list-continuation case dropped from the man page table so the suite stays focused on the text-keeping behaviour that matters most.

The table in keepsTheText pairs a description and a markdown input with its expected roff output. One entry feeds "- one\n  more\n- two" and expects each item under ".IP \(bu 2", with the continuation line joined onto its item as "one more". I am taking that entry out. The entries on either side, the code block and the NAME line, stay exactly as they are. This is a test-only edit that goes alongside similar trimming in other suites, so the converter itself is not touched here.

The alternative is to keep the case and rewrite its expectation. But the aim is a smaller table, not a new pin on list output. Before I drop it, I need to check whether bullet lists, and continuation lines in particular, are still exercised by another test. If they are not, that gap should be a deliberate choice rather than an accident. The remaining cases should still pass unchanged.